Each settings dialog builds its own bottom row of OK, キャンセル and ヘルプ buttons. The sizing, centring and default-button choice can drift between dialogs. I want one shared way to get that row under a dialog's tabs, so every settings dialog looks and behaves the same.

This header already holds small shared builders for settings dialogs, such as NumberField, NamedButton, Note and the helper that brings a refused close's failing control forward. The bottom button row is the one piece each dialog probably still builds by hand. I add a declaration next to the others that takes the QDialog, the QBoxLayout the row goes into, and a std::function for ヘルプ. That means including QDialog, QBoxLayout and <functional>. OK is the default button and accepts, キャンセル rejects, and ヘルプ calls the function. Each button gets a minimum width of 75 scaled pixels, and stretches on both sides keep the row centred. Help stays a callback rather than a fixed topic, because each dialog opens its own help.

Next, the dialogs that build this row themselves probably need to switch to the shared helper; I still have to check which ones do. A test should confirm three things. Pressing OK accepts the dialog and キャンセル rejects it. OK is the default button. ヘルプ runs the callback it was given exactly once and neither closes the dialog nor changes its result.